When a fresh history file is started, the previous non-empty file is archived under a name derived from its last-modified date. That date currently goes through display formatting and is then parsed back into digits, which is roundabout and fragile. The archive name should be the modification date as plain yyyyMMdd. An existing empty file, or a file whose archiving failed, should be left exactly as it is.

StartEmptyFile builds the archive date by passing info.lastModified() through FormatTimestamp and then DateNumberText. That ties the archive file name to whatever display format FormatTimestamp produces, and to how well DateNumberText recovers the digits from it. It is probably the weak point if the display format or locale ever changes. Formatting the QDateTime directly with "yyyyMMdd" gives the name we actually want with no round trip. Afterwards the function opens the file with Truncate whenever it is missing or zero-length. For an existing empty file that is a pointless rewrite, so I only create the file when it does not exist. A failed archive leaves a non-empty file in place, and the old lines stay untouched either way.

In ArchiveCurrentFile, the append branch assigns moved from QFile::remove and then overwrites it with true, which reads as if removal mattered. I remove the file and, if that fails, empty it with QFile::resize. moved stays true because the lines are already in the archive. A test should check three things. The archive is named by the yyyyMMdd modification date. Appending to an existing archive keeps the earlier contents. An unarchivable non-empty file keeps its contents after StartEmptyFile.